The help text for the 610/2 cash-product purchase lists its parameters (cpdm, je) but says nothing about which amounts are accepted. A user can't tell what makes je valid. The help should state the rule for je, as it already does for zjlx on 700/21.

CBrokerage::Help() builds one long string describing each request. For 700/21 it adds an indented, parenthesised line explaining what a zjlx 0 number must look like. The 610 line ends the string and lists "610/2 purchase: cpdm, je" but gives no rule for the amount. Because of that, a purchase with a bad je can be rejected with nothing in the help to say why. I'll follow the existing pattern and append a continuation line under 610. It will say je must be at least the product's qgje and come in whole thousands of yuan. The semicolon moves from the 610 line to the new line, so the string still ends properly.

The purchase check itself probably already enforces this, but I still need to look at it so the wording matches exactly. That means checking whether the minimum is inclusive and whether the step is 1000 yuan. A help test, if one exists, should pin the new line.